Text drawn through the string path gets each character's width from its glyph's advance, so a proportional font gives an uneven layout. Code that places carets or maps clicks to characters needs a fixed grid. Each double-byte character should take a cell as wide as the font size, and each single-byte character a cell half that wide, with the glyph centred in its cell. This has to be something a caller asks for through the DrawString flags. The DrawText helper, which takes the string path, should ask for it.

Today StringRenderer::CellSize takes the width from the glyph: (g.advance + 1) & ~1 in font-buffer pixels. It adds 2 to both dimensions for a shadow and 1 to the width for thickX. The layout loop calls DrawCharacter at the pen and pushes a box from pen/2 + lineX that is w/2 wide, so the screen boxes follow the glyph advances. Nothing in the current code forces a regular pitch. The advances give no grid that caret or hit-test code can count on.

I'll add a cells bool to StringStyle. MakeStringStyle sets it from a new kStringCells flag at 0x800, the next bit after the thicken flags. When it is set, CellSize uses a width based on the character, not the glyph: fontHeight for a double-byte character per elFont::IsDoubleByte, and fontHeight/2 otherwise. fontHeight is 2*size, so on screen these come to size and size/2. Shadow and thickX padding still apply afterwards. To do this CellSize needs the character as well as the glyph. Spacing is still added to the pen. The glyph is drawn at pen + max(0, (w - g.advance)/2) so it sits in the middle of its cell. When a glyph is wider than its cell, the clamp keeps it at the pen and does not shift it left. A glyph like that may overlap its neighbour, which is acceptable for a grid. The buffer-edge check already uses w, so it covers cells too. DrawText's call to DrawString, which passes 0 today, passes kStringCells instead.

A test should check the box widths for mixed single- and double-byte text with cells on. It should also check that the boxes are unchanged when the flag is off, and that a narrow glyph is drawn centred.